The recognition list knows only NF-e, CT-e and CT-e event files. An NF-e event is accepted only because the CT-e event reader happens to read it too, so it counts as a CT-e event, and the corpus test needs a special case for the "nfe-event" folder. CF-e SAT receipts and their cancellations are not recognised at all, even though the dump side is gaining those kinds. NF-e events should be recognised as their own kind, ahead of CT-e events. CF-e receipts and cancellations should also be recognised, so every corpus folder of a known kind passes without exceptions.

Right now TiposDocumento lists "nfe", "cte" and "cte-event". PassoLista gives the NF-e and CT-e steps: clear a list, load, and answer true if the list has items. PassoEvento does the same for a holder's Evento list. The CT-e event reader also accepts NF-e events. So an NF-e event file falls through to "cte-event" and lands in the CT-e event holder, and the corpus test carries a note and an extra "nfe-event" condition to cover this. That behaviour is by accident, and the event ends up in the wrong holder.

The fix for events is a separate "nfe-event" step that loads into Holders.NFe.EventoNFe() through the same PassoEvento template. It goes before "cte-event" so that NF-e events are claimed first. PassoEventoNFe has to sit after the template, so I'm moving PassoNFe and PassoCTe below it as well, which keeps each document step next to its event step. I'm also rewording the template's comment to say what the step actually checks: that its load appended an event.

CF-e is harder. A cancellation file probably also gives an access key to the receipt reader. So whether a file is a CF-e, receipt or cancellation, is best decided by whether pcnCFe::TCFe loaded an infCFe.ID, not by the cancellation's own load. Both holders should still end up loaded. So the "cfe" step clears and loads the receipt and answers false. Its entry names "cfe-canc" as the step that answers for it. The "cfe-canc" step clears and loads TCFeCanc and answers from the receipt's ID. Splitting it this way relies on TTipoDocumento taking that third name and on the recogniser deferring to it. That still needs a look, and it may need adding if it isn't there yet. The dump kinds gain the same three entries, so the two lists stay in step.

For tests, the NF-e test should now count an NF-e event file as recognised at the NF-e steps. The CT-e event file moves to its own test. That test should pin down that CT-e event, response and processed files put one event in the CT-e holder and none in the NF-e one, and that a bare NF-e event goes to the NF-e holder only. The corpus test can then drop its special case and check against TiposDocumento directly. That covers the "cfe" and "cfe-canc" folders too.